Some code needs to read the key=value pairs of a connection string other than the data source and initial catalog. Today only the full target parser reads the string. Other code should get the same pairs from the same rules, with malformed strings rejected the same way, and without a second parser.

Today ParseConnectionString splits the string with splitPairs and skips blank pairs. It throws DatabaseError when a pair has no equals sign. For each other pair it lowercases and trims the key, unquotes the value, and then matches keys such as "data source", "server" and "addr" into a ConnectionTarget. The tokenizing and the interpretation sit in one loop, so any caller that wants a different key has to copy the splitting and quoting rules. A copy would drift from the original.

I'll split the loop. A separate function, ConnectionStringPairs, returns the normalized pairs as a list of std::pair and keeps the same error message. ParseConnectionString then loops over that list with structured bindings. The header gets its declaration, plus <QList> and <utility>. A list keeps the order and any duplicate keys. A map would lose them and would change which duplicate wins, which today is the last one. Tests should pin down these cases:
- Keys come back lowercased and trimmed.
- Quoted values come back unquoted.
- Empty segments are skipped.
- A pair without "=" throws.
- ParseConnectionString's results stay the same.